The General page's error-message edit shows the stored HTML's line breaks and backslashes as typed "\r", "\n" and "\\" escapes. Users should see the text exactly as stored, line breaks included, as the platform's own edit holds it, and an untouched message must still save unchanged.

Today CGeneralPage::Fill passes errorMessage_ through ShowLineBreaks, and ReadBack undoes that with ReadLineBreaks. This assumes a one-line edit cannot hold line breaks. The platform's single-line edit does keep every character it is given, though, so the real dialog shows literal escape sequences over the denial page's CRLF-separated body. I will have Fill and ReadBack pass the text straight through. I will document in the controls header that an edit keeps line breaks.

I am keeping the two helpers rather than deleting them, because a front end whose edit really cannot hold breaks still needs them. They move out of the page into the controls module next to CaptionFromModulePath, and their header comment becomes general. Tests should cover the helpers on their own, and check that the page shows a long stored message (past the 4096-byte read buffer, with every break kind and a backslash) unchanged and saves it exactly. They should also check that an empty store shows kRedBody, and that the native sheet's control 1006 holds the CRLF body.